The news screen tests reach into the screen's internal state: they overwrite article links and flip the list mode by hand. The tests should instead set things up the way a user and the service would, so they still hold when that internal state changes shape.

In this test the non-web-link case writes "file:///etc/passwd" and then "javascript:alert(1)" straight into stateForTest().Links at the row of article 24006, then selects that row. Before the events-mode check it sets listmode to 1 by hand. This works only while Links is indexed by row and listmode is writable. It also skips the path that matters, where a link comes from the service's reply. I want the bad link to arrive through the articles script, with the article's url replaced and the list then refreshed, and the events tab pressed the way a user would press it.

I'll loop over the two links. For each one the service serves the first articles page with that url, Refresh is pressed, and the articles settle. Because the refresh rebuilds the list, I'll assert the article still has a row (rowOfArticle is at least 0) before selecting it. Otherwise an index of -1 would pass silently. For events mode, pressing CDMButton starts a search, so the helper waits until LoadingNewsSearch clears before calling didSelectRow. The test must show that no link is opened: the count of opened links stays at 2 throughout.